One-byte (ASCII) text on the panel does not keep to the panel's character grid. The panel gives each ASCII character a half-width cell, but our renderer's Latin glyphs do not respect that. In a text element with 12-pixel cells, "rpm" loses its "m": it is cut off or runs past the third cell. At every text size, smoothed or not, each printable ASCII character should draw inside its own half cell, full cell height included, as the real panel's ASCII font does. Otherwise labels and units on rendered pages are clipped or overlap their neighbours.

Text elements draw their characters through `drawPanelText`, which takes a cell position, the bytes, a size index and a smooth flag. The cell geometry comes from `panelTextSize`: a half width for one-byte characters and a cell height. I suspect one-byte characters are probably drawn with the same face as double-byte text. That face's Latin glyphs are proportional, so a wide letter like "m" or "W" is wider than the half cell, and some glyphs probably reach above or below the cell height. In the "rpm" case the "m" lands where the element clips it, or it spills past the third cell.

I could clip every glyph to its cell, but that only hides the overflow: the "m" would still lose its right side. I could also squeeze each glyph horizontally, which distorts it and still does nothing about height. A real half-width face for one-byte characters matches how the panel itself works. It fits every printable glyph into half width by cell height by construction, and it keeps double-byte text unchanged. Moving the font code into the render layer helps here, because the simulator face then uses the same source. That code probably still needs its callers checked wherever `panelFont` is now called with a second argument, since I have not confirmed what each caller expects from it.

Both rendering paths need the check, smooth and unsmoothed, because antialiasing can spread ink one pixel further than the hard-edged path. Descenders such as "g", "y" and "j" are the likely height offenders. Tall or wide glyphs such as "@", "M", "W" and "|" are the likely width offenders. Every size index up to `kPanelTextSizeCount` has to hold, not only the common one.

For the test, I will draw each character from 0x21 to 0x7E at every size into an image with a margin of one cell on every side, using both smooth settings. The test asserts that some ink falls inside the cell and that all ink stays within it. Failure messages report the ink box relative to the cell, so a failure shows which way the glyph overflows. A second test renders "rpm" in an element three 12-pixel cells wide, with red foreground on white. It requires real ink in the third cell, after the one-pixel border, and none past it. That covers both ways the "m" goes wrong: missing, or overrunning.